Keyboard use of dialogs has two gaps. Tab wraps within a dialog, but Shift+Tab from its first control does not reach the last control. The focus leaves the panel and is sent back to the first control. Closing a dialog is the second gap. It returns the focus to the control that opened it only if that exact control still exists. When the list behind the dialog was rebuilt while the dialog was open, the focus is lost. Clerks working from the keyboard need Tab and Shift+Tab to go round a dialog in order, and need the focus to land on the same place, or the nearest surviving one, after a dialog closes.

Today the scrim only knows how to find the panel's first control. `focusFirst` walks the panel's focus chain with a local `focusable` check. Tab and Shift+Tab otherwise follow the window's chain. That chain leaves the panel, and the focus is then pushed back to the first control. Forward wrapping therefore looks right, but Shift+Tab from the first control lands on the first control again, not on the last. For the return, `open` stores `QApplication::focusWidget()` in the entry. When a dialog is stacked above another, `removeAt` sets the focus back only if that widget still exists inside the scrim below; otherwise it uses that scrim's `focusFirst`.

For Tab, I will override `focusNextPrevChild` on the scrim. It builds the list of stops from the panel's chain with the same test: inside the panel, visible to it, enabled, taking Tab focus. It skips duplicates, finds the current focus widget in the list and moves one step either way modulo the count. If the focus is not among the stops, next goes to the first stop and previous to the last. With no stops at all I still consume the key, so the focus cannot leak to the page beneath. This is simpler than fixing up the focus after it has already escaped, which is what the current behaviour amounts to.

For the return, a single pointer cannot say where to go once its widget is deleted. Instead I will record the control and each parent up to its window. Restoring means the control itself if it is still visible and enabled. Otherwise it means the first Tab-reachable control of the nearest still-visible ancestor. The home screen can use the same "first control of a container" helper when a page is chosen from the keyboard. So that helper and the saved-focus type belong in the shared focus conventions, not as private code in the dialog host. `focusFirst` then just calls the shared helper and falls back to focusing the scrim.

Some edge cases need care. A null or hidden entry in the saved chain is skipped. The stacked-dialog case still requires the saved control to sit inside the scrim below. When the opener has been deleted, that check fails, so the code falls back to the scrim's first control; that matches the existing behaviour. When no dialog remains below, the restore should still walk the ancestors. That path needs a look to confirm it uses the new restore.

The tests should pin both directions exactly. One test uses a panel with three line edits and a button, with the focus starting on the first control. Four Tabs should give the second, third, fourth and first. Four Shift+Tabs from there should give the fourth, third, second and first. A second test opens and closes a dialog from a button in a group, and the focus should come back to that button. Then it opens a dialog, deletes the button, adds a fresh button to the same group and closes the dialog. The focus should land on the new button.